Recorded data files store times of day in whatever long time format the writing PC uses. A file written under one locale can fail to parse on another PC, or be read twelve hours off. Markers or separators that only the writer's locale knows cause this, and so do 12-hour pictures whose AM/PM designators are equal or empty. An example is a designator the code page cannot hold. The reader also rejects common locale words such as the Bulgarian "ч.". Times written to files should read back correctly under any locale. Formatting and parsing should handle these locales sensibly.

Today FormatTimeOfDay follows the LongTimeFormat picture literally. If the picture uses h/hh with a t field, but TimeAMString and TimePMString show the same text (equal, or empty because the code page lost them), 14:00 comes out as 2:00 with nothing to tell the halves apart. That is wrong on every reader. ParseTimeOfDay accepts only hours, minutes, optional seconds and one marker. A time like "14:05:00 ч." or a picture with other quoted literals does not parse.

My plan has three parts. First, when a 12-hour picture does not show the half of the day, FormatTimeOfDay falls back to 24-hour hours and drops the designators. Second, the parser tolerates the picture's own literal words, and words with no Latin letters or digits, before and after the time, still with at most one AM/PM marker. Third, for writing files I add FileTimeLocale. It keeps the user's format only where a reader under any locale reads it back to the same second. Otherwise it strips the designators, and failing that it uses "H:mm:ss". I could make the parser accept everything, but a reader cannot know the writer's designators or separators, so the writer has to be conservative. FormatRecordFile and WriteRecordFile should go through FileTimeLocale, and their comments need to say so. Tests should pin equal and empty designators, the "ч." suffix, quoted literals such as '' quotes, and round-trips of file times under a different reading locale.